A failed FilerSaveToFile leaves the target file damaged, because it writes in place. Only FilerSaveToFileViaTemp keeps the old file intact on failure. Plain file saves should behave the same way: a failed save keeps the previous file and leaves no stray temporary file behind.

Today TXFiler::WriteFile opens the target directly with a TFileStream in fmCreate mode and streams into it. Any failure partway through, whether an error from the filer or an exception, leaves a truncated or half-written file. The header comment admits this. FilerSaveToFileViaTemp avoids the problem: it fills a TBytesStream and hands the bytes to SaveBytesToFileSafely, which replaces the target with one rename. I want that behaviour in WriteFile itself, so that every file save gets it. FilerSaveToFileViaTemp then just forwards to FilerSaveToFile, and its duplicate lambda goes away.

I will keep the EFileStreamError catch, which maps to xfecOpenFailed. I will also set Ok to false in both catch blocks, because Ok may already be true when the rename throws. The header comment needs rewriting to cover both saves. The existing test for a failed save should run against both functions. For each one, it should check for error 45, unchanged old content, and exactly one file left in the folder.